The table-opening benchmark reports only how long it takes to open the card table. Nothing shows how that compares with reading the model text itself, so readers cannot judge whether opening is cheap or expensive relative to loading. The benchmark output should also report the model read time for each model size, in milliseconds, for scale.

Right now the CardModel constructor builds a synthetic model text, calls data.resetWithModelText, throws if the read fails, and then constructs the UFemWindowCardTable. BM_OpenTable times the OpenTable construction, a rowCount call and the table's destruction inside its loop, five iterations per size. The read happens once, when modelOfSize builds the model, probably cached per size, so its cost never shows up anywhere. I want that cost next to the table timing so the opening overhead can be judged relative to it.

I could make a separate benchmark for reading, but that would re-read a million-row model on every iteration just to get a reference number. Instead I'll time the single read in the constructor with a QElapsedTimer, using nsecsElapsed converted to milliseconds to keep precision on the small model. I'll store the result in a member and publish it as a counter on BM_OpenTable. The counter value is the same across runs for a given size because the model is built once. A sanity check is that the counter appears for both Arg(1000) and Arg(1000000) and is greater than zero.